The shared glass background should no longer vary with the popup's translucency setting. Every panel that paints it, including the edge preview's rounded panel, should draw it the same way whether translucency is on or off. Panels that only kept a reference to the popup state to pass that flag along should stop depending on the state.

Today `PreviewPanel` takes an `EdgePopupState` in its constructor and stores a const reference. It uses that reference for one thing: passing `m_state.isTranslucent()` into `DockGlassBackground::paint` from `paintEvent`. Once the glass painter stops taking a translucency argument, the reference has no use. Keeping it only ties the panel's lifetime to the state for nothing. So I drop the member and the custom constructor and inherit `QWidget`'s constructors with `using QWidget::QWidget`. `EdgePreviewLayer` then creates the panel with just `this` as parent.

The layer itself still receives the state for other work, so its own constructor keeps that parameter. The other callers of the painter need the same treatment. `PanelChrome` drops its state reference and keeps its radius. `ContentView::paintBubble` keeps its blur amount and its 0.6 argument. The bubble still fills with `Theme::ultraThinMaterial(translucent)` first, so that part of its look still follows translucency.

The rest of `paintEvent` stays as it is: the rounded shape, the glass blur, the 0.2 white outline, and the accepted mouse press. A test should pin down that the preview panel still paints and still swallows clicks so they don't reach the layer beneath. Mostly, the whole set of callers should build against the new painter signature.